The window soak test treats an arithmetic-error report as the program's own last resort. It lists such reports in the summary and fails the run on them only when MORVANE_SOAK_STRICT=1 is set. Every judgement the expert can type should now get a message of its own before the arithmetic gives out. So a bare arithmetic error should fail the soak by default, with MORVANE_SOAK_STRICT=0 kept as a way to list such errors without failing.

Today the soak test sets Strict only when MORVANE_SOAK_STRICT is exactly "1". An unset variable therefore leaves arithmetic errors tolerated and merely listed among the first actions that ended in one. That was reasonable while some judgements could slip past CheckJudgements into the solver: a power so small that 1/n overflows, a support so narrow that its square underflows, or a mode so close to a_p that the standardized mode underflows. The judgement checks now refuse those with an EFitError message. They require n to be at least 0.0001, and m to lie at least 1e-2000 from a_p and from b_r. The fuzz target also now counts an EMathError as a failure, so the soak should agree with it.

I flip the default instead of dropping the setting. A way to list arithmetic errors without failing stays useful for a run against older checks or while a new gap is being chased. Strict becomes true unless the variable is exactly "0". Any other value, "1" included, stays strict. The header comment has to say this too. The comment's old reasoning about the last resort moves to the "0" case, with the reason for the new default added. The check tests pin down the refused cases and the smallest allowed power.